When zentrix-cli is given a bad command line, the usage errors come out in English. The check message for --decimal-separator is also English. The rest of the program speaks Russian to the user, so command-line mistakes should be reported in Russian too. That way a user who mistypes an option gets an explanation they can read.

RunCli builds a CLI11 App. It requires exactly one subcommand and registers global options, then the subcommands. When parsing fails, CLI11 prints its default failure message, and that message is English. The --decimal-separator check lambda also returns the English text "\".\" or \",\" expected". Since the rest of the program's output is Russian, these are places where the user suddenly meets English, as are the app and option descriptions.

I will not patch individual error strings at each throw site. Instead I'll set a single failure_message formatter on the root app, a Russian-producing function kept in its own header, cli/usage_errors.h. Subcommands copy option defaults from their parent when they are added, so the formatter has to be installed before the Register*Command calls run. I should confirm failure_message actually propagates that way. I'll also translate the validator text to "ожидается \".\" или \",\"". A test should feed an unknown option, a missing subcommand and a bad separator, then check that the Russian text and the nonzero exit come back.